Every generation, the check for values that are not finite makes a full extra pass over the lattice. It reads each cell's concentrations, population sizes and stocks, even though the apply phase has only just touched those same cells. We want the cells the apply phase updated to be checked as each one is updated, and not scanned a second time. The report must still name the first such cell in lattice order, exactly as it does now.

Today `InvariantChecker::findNonFiniteIn` decides whether a cell is finite with its own helpers, `allFinite` over vectors and `finitePopulation`, and it walks the concentrations, populations and phages itself. `findNonFinite` then runs it over every cell, in parallel when the executor has more than one thread. `Lattice3D::stepPhase2` cannot reuse that logic while it holds a freshly applied cell, because the logic lives in an anonymous namespace inside the checker. So I am moving the test onto the cell as `Environment::allFinite()`. The substrate concentrations are floats and the population sizes and stocks are doubles. The stock helper takes a `std::span<const double>` so it does not depend on the container type. `findNonFiniteIn` then reduces to a null check plus this call, and the duplicated helpers in the checker go away.

The lattice records the box it applied and the smallest non-finite index, via a compare-exchange loop. The checker seeds its first-found index from that record and skips cells inside the box. A test should pin down that a non-finite cell outside the box, earlier in lattice order, is still reported before one inside it, both with and without threads.